When `sync --dry-run` prints its MCP and hook sections, it writes server names, agent names, hook event names and MCP descriptions to the terminal with their control characters intact. Other commands already escape these. This output should be escaped the same way, so that odd names cannot garble or spoof the terminal.

In `run_mcp_section`, the `line_of` lambda formats `item.server`, `item.agent` and the result of `describe_mcp_item(item)` directly into the line. Only the state is passed through `to_string`. The hooks section is partly handled already, since `shown_command` and `item.agent` go through `visible_text`, but `item.event` still goes out raw. That means an MCP server or agent name carrying an escape sequence reaches the terminal unchanged. The fix is to wrap each user-derived field in `visible_text` at the point of formatting. I will not sanitize the names further upstream, because the plan needs the real names to write the config. The MCP description probably embeds server or agent names, so I wrap it too. I leave `describe_hook_item` unwrapped for now, but its content still needs a look.

For the test, I will add `{"sync", "--dry-run"}` to the command list in the existing E2E test `NamesAreShownWithTheirControlCharactersEscaped`. It should check that names containing control characters appear escaped in the dry-run output, just as they do for `status`, `init` and `doctor`.